Only synchronization with the mail and calendar client uses the exchange map kept beside the document. Import and export ignore it. Importing the same folders a second time without clearing adds every contact and task again. Exporting the listed items again writes a second file for each one instead of updating the file written before. Import and export should remember what they read and wrote, just as synchronization does. Re-importing should then update the existing items, and re-exporting should write each item back to its own file. The rule that the document is saved before the map must hold for all three.

Right now `Synchronize` handles the map inline. It loads an `ExchangeMap` from `app.DocumentPath` before opening the progress window, and it stops with "Not synchronized: …" if that load fails. It then runs `SynchronizeFolder`, merges the items if anything was received or deleted, and saves the document when something changed or was sent. Only after that does it save the map. The order matters: a map newer than the document would make unsaved items look deleted at the next sync. The import dialog and `exportListedItems` never touch a map, and that is why repeats duplicate items and files.

I don't want three copies of this load, run, save-document, save-map sequence, so I'm moving it into one helper next to `SyncSettings`. It takes the document path, the items, a save-document callback and a run callback that receives the map. The run callback returns whether anything may have changed that the map must learn, so an unchanged run skips both saves. A failed map read goes into the problems list and makes the helper report that it did not run. An empty document path means a document never saved, with nowhere to keep a map, so the helper just runs without one. A failed document save leaves the map as it was and is reported.

`Synchronize` then passes its work as the run callback and returns `!result.failed`. The progress close and the `SharedItemsMerged` call move inside that callback. The save callback skips writing when nothing was received, deleted or sent, and treats a missing `documentIO().save` as success, as before. Problems from the sync result come ahead of the map problems. A map read failure now shows only "Not synchronized" in the status bar, and the message box appears only when not quiet. The progress window is opened before the map is read, so whether it closes on that failure path still needs a look. `frmImport` needs a save-document callback passed in from `frmMain`. `ImportSelectedFolders` and `ExportItems` need to accept the map, which means changes in the exchange code.

The tests should set a document path and a real save hook in init, rather than in each sync test. One test should re-import without clearing and check that the count stays at 7 and that the map file exists. Another should re-export and check that the contacts folder lists the same files as before, with still one file in the calendar.